The test helpers hold two RAII classes that do nearly the same job. The access test has its own local class for a bindfs view, and the shared header has one for a loop-device disk. Each runs a shell command as root, records whether the mount succeeded, and detaches the mount on teardown. This duplication means the same root check, std::system call and umount logic is kept in two places. I want a single shared way to make a test mount from any shell command and take it down afterwards. The bindfs, ext4 and xfs tests should all use it, and each should still skip cleanly when root or the tool is missing.

Today the shared helper loop_disk builds its own command. It truncates an image, runs mkfs, mounts it with mount -o loop, and runs that only when geteuid() is 0, with output discarded. It then detaches the mount point with umount2 and MNT_DETACH. In the access test, fuse_view repeats that pattern for bindfs, redirecting only stderr. The two differ only in the command, so I am generalising the shared class to take a mount point and a finished command string, and I am calling it command_mount. loop_disk becomes an inline function that just builds the loop-disk command. That keeps the ext4 and xfs call sites short without a second class.

I could have made fuse_view a subclass of the loop type, or given the class a mode flag. Both would keep the command building inside the class and spread out the knowledge of each tool. Passing the whole command keeps the class ignorant of mkfs and bindfs. One small difference is that bindfs stdout is now discarded as well, which does not matter for a test. The bindfs call sites have to put the -o allow_other prefix and the options such as --chmod-deny --create-with-perms=0755 into the string themselves. I need to keep a space between the options and the source path. The command_mount constructor still creates the mount point directory before running the command, as the old helpers did.

I need to update the hostile ext4 test and the copy xfs test to wrap the loop_disk string. The existing skip messages stay and still act as the check. On a machine with root and the tools the mounts must come up as before. Without them each test must skip rather than fail.